The art-generation code names its types and constants inconsistently with the rest of the project. Types such as Vec3, Mesh, Tri, Material, View, Canvas, Colour and Point, and constants like kPlateThickness, are written in PascalCase or with a k prefix. The surrounding codebase uses lower camel case for everything. This file, which builds and renders the stop sign and road sign sprites, needs to follow the convention along with its neighbours. The sprites it produces must not change at all. Only the spelling of names should differ, so that readers and tooling see one consistent style across the art code.

This file builds two sign meshes and renders eight views of each into sprites. stopFace and roadFace paint the faces onto 128 by 128 canvases. plainBack fills the outline for the rear. addPlate turns an outline into a thin plate with a front quad, a back quad and edge quads. stopMesh and roadSignMesh attach the pole and the materials. signView sets the yaw and elevation and calls renderMesh. paintSigns writes the stop sign frames under "art/stopSign/" and the road sign frames at the middles of uneven sectors. All of it is written in terms of Point, Canvas, Mesh, Vec3, View, PictureSink, plus a local SignTextures struct and a kPlateThickness constant.

The need comes from the shared headers. The mesh header is switching to lower camel case: vec3, surfaceMaterial, triangle, triangleMesh, cameraView, and renderMesh taking and returning those types along with floatCanvas. The car and figure painters move the same way, with rgbColour, point and artRandom. Once the headers stop exporting the old names, this file no longer compiles. So it has to follow, and it should follow the same spelling exactly rather than add local aliases.

Aliases like `using Mesh = triangleMesh` would be the cheapest route and would keep the edit small. But they would leave this file as the one place still reading in the old style, and would bring back the inconsistency the rename is meant to remove. Instead I rename the file-local names too. SignTextures becomes signTextures, and the k prefix is dropped so the constant is plateThickness. That way nothing here differs in style from the car file, where CarLook becomes carLook and Slice becomes bodySlice.

This is meant to be a purely lexical change, and a few things need care. The pictureSink parameter of paintSigns is part of this file's public signature. Whatever header declares paintSigns has to be renamed at the same time, and so do the callers that pass a sink; I still need to check where it is declared. The material initialisers, such as {rgb(...), {}, 0.35f, 0, {}, &tex.front}, rely on the member order of surfaceMaterial. That order is base, emission, gloss, rim, rimColour, texture, the same as before, so the braces keep their meaning. Taking &tex.front into a const floatCanvas pointer still works because signTextures keeps its members as floatCanvas objects. I must leave every numeric literal, angle, colour and path string untouched. That includes the octagon angles, the 45-degree steps and the centres table.

I also need to find other uses of the old names that the compiler might not catch. Comments are one case. Another is code behind a preprocessor switch, which may not build in my configuration. The letter-drawing helpers that stopFace calls probably live in the canvas header and may be renamed as well, so the whole art directory needs to build in one go.

For testing, the key point is that the output is identical. Generating all sixteen sign sprites before and after should give byte-identical PNGs under the same paths. A build of the art tool with the old names removed from the headers confirms that nothing still depends on them. No behavioural test should change. A rename that changed any pixel would point to a mistake, for example a material initialiser bound to the wrong field.